After a run finishes, the main window offers only printing and exporting of the results, so there is no way to see the last run plotted. The results tab needs a control that opens a plot window for the last completed run. It should be labelled in the chosen language and be unavailable while a run is going on or before any run has completed.

Today the results tab's top row in BuildResultsTab holds only BitBtnPrintResults and BitBtnExportResults, and ApplyControlTexts gives each of them its caption. The header is gaining a LastRun source, a PlotWindows list and a ShowPlots slot. What is still missing in this file is the button that reaches them. I am adding BitBtnPlots beside the two existing buttons and connecting its clicked signal to TFormPrinc::ShowPlots. That keeps it next to the other result actions rather than only in a menu. Its caption comes from ptext::kPlotsButton(), so I need the PlotWindowTexts include. The text is set in ApplyControlTexts, which lets a language switch relabel it along with the other controls.

Whether the button is enabled is decided elsewhere, in ApplyAutomaton: it is on only when no run is going and LastRun.Available(). The other files handle closing and the Windows menu for plot windows. A test should check three things. The button starts disabled. After a run completes, clicking it opens one plot window that also appears in the Windows menu. Switching language changes the button's caption.